When a POD's configuration is imported, its button table and its recipe table are saved one after the other. If the second save fails, the files on disk end up with new buttons and old recipes, and the two no longer agree. The two tables of a POD should be replaced together or not at all. It should also be possible to drop the loaded tables of just that one node afterwards.

Today SaveButtons and SaveRecipes each go through SaveRecords. SaveRecords returns 0 for null records and otherwise calls SaveTableFile with a lambda that captures by reference. The import probably calls both, so a failure between them leaves the button file replaced and the recipe file stale. The store is gaining SaveTableFiles, which holds every path, writes every temporary file and renames only once all of them are written. I will split the description of one table save out into a RecordsSave template that returns a TableFileSave. Its lambda must capture records and count by value, because it outlives the call. SaveRecords then wraps a single one of these, and a new SaveButtonsAndRecipes passes both. Unlike SaveRecords, a null pointer here still has to produce an empty file, so I force its count to 0 rather than skipping it. An invalid node still returns 0.

FreeNodeTables loops over every node. I move its body into FreeNodeTablesOf(n), which ignores an n outside 0..kNodesPerSystem - 1, so the import can clear one node. Tests should check that when the recipe write fails, neither file changes, and that null inputs produce empty tables.